When a program dies while lines of a general journal are still open, those lines are tagged with the till code of the station that typed them. The next opening of the window by that same station is supposed to clear them. Two workstations can share a till code, though; both can work as head office with till "Z". In that case one station clears the other's pending lines. Each workstation, meaning its machine and working directory, has to own its leftovers. The journal cleanup must not depend on the till code.

Right now taGjournalNewRecord puts gTillNo into REF_2 on every new journal line. The cleanup that runs when the window opens removes the pending lines, those with no TRANSNO, whose REF_2 matches that value. A till code doesn't identify a station, though. Several back-office machines can all run as "Z", and on a shared data directory each of them would delete the others' half-typed journals. The only identity that's really per station is the station's own file in the working directory. So I'll take a short key derived from it with db::stationKey on station.db in QDir::current(), keep the first 8 characters, and put that in REF_2. The cleanup probably needs the same value passed to it, so both sides should go through one helper rather than each working it out. I also want to check that REF_2 is wide enough for 8 characters.

The existing test only cycles gTillNo through "02" and "03", so it would keep passing while the real case still fails. I'll rewrite it so both stations use till "Z" and differ only by working directory, a subfolder and the test's own folder. The test notes the other station's key and asserts that the two keys differ. It leaves a crashed line from each station, reopens the window in the current folder, and expects one pending line to remain. That line's REF_2 must be the other station's key. The test needs QDir for the folder switching.